When a library call fails and the system gave no reason, every command's failure output now starts with the library's logged reasons, one line each, ahead of the command's own message. Usually the command's message already says what failed, so these lines are just noise. The logged reasons should appear only where they add something, such as a failed pack.

Today FailInLibrary first prints the system's reason if the library kept one. Otherwise it prints every line of failures.pMark->FirstFailure(), and only then strText. That makes the logged reasons unconditional for every caller. Most callers pass a message that already names the failure, so the extra lines repeat it or clutter it. RunPack is different. Its message only says which version failed and what version the store stays at, so the logged check reasons are what explain the failure there.

I'd rather let each caller choose than drop the reasons everywhere. A bool parameter would work but reads badly at the call site. An enum with Omit and Print says plainly what the argument does. Omit is the default, so existing calls stop printing the logged reasons without being edited. RunPack passes Print to keep its behaviour. Only the else branch changes. The system-reason path and the trailing strText with its log mention stay as they are. A test should check that a plain caller prints no logged reasons while a failed pack still prints them before its message.